The search window opens wherever the window manager puts it. That can be off the main window, partly off-screen, or under a panel or the tray. It also ignores Escape. It should open centred over the window it was called from, fully on that screen, and close on Escape like a dialog.

frmSearch is a plain QWidget with setFeeds, showStarred and runSearch, and an eventFilter for keys in its child widgets. Nothing decides where it first appears. Since it isn't a QDialog, it gets neither the placement a dialog gets nor Escape-to-close. I'd rather not turn it into a QDialog, because it behaves as a free-standing window. So I'll add two things. The first is a placeOver(const QWidget&) method that the caller invokes before showing the window. The second is a keyPressEvent override that closes the window on Escape and passes every other key to the base class.

placeOver should take the screen the given window is on and use that screen's available geometry, not its full geometry, so panels and the tray are excluded. It centres over the window, shrinks the size to fit that area if needed, then clamps the position inside it. I also need to check that the existing eventFilter doesn't already take Escape from child widgets before it reaches keyPressEvent. Tests should cover three things: the placed window lies fully inside availableGeometry even when the main window hangs off the edge, a window larger than the screen gets shrunk, and Escape closes the window.